Every store has to remember on its own how a prepared query should behave: some call setForwardOnly, others forget. Statements should come from the database layer already set up the same way everywhere, and the list-totals sums must keep working unchanged.

Right now ListTotalsStore::sums keeps the result of m_db.prepare in a QSqlQuery. It runs the scalar subquery on liste_toplami once for "Alıcı" and once for "Satıcı" through Database::runWith, reads the row with next(), and on failure fills the error from Database::errorText only if it is still empty. Other stores do the same, and some also call setForwardOnly by hand. I am moving prepare to return the database layer's own statement type. That type probably sets the forward-only behaviour itself, so the collection store's manual calls can go. Once that happens, this local has to hold the new type. It does not need to stay a raw QSqlQuery, because the statement carries the same value, next, bind and error calls the callers use.

Nothing else in sums changes. I still need to check that runWith, run and errorText accept the new type. A test should check that both totals still come back, including NULL when a type has no row, and that a missing table keeps the engine's error text.